While the turning device faces the viewer, every frame takes the edge-on rendering path, even at angles where the outline's soft edge cannot reach into the window and the window shows only the screen. Those frames should use the screen-only path. A screenshot with clear or half-transparent pixels must still show the clay beneath it, and the written frame must stay fully opaque.

Today `SpinScene::facing` returns Away when `cosDeg * m_D <= m_thick / 2`. In every other case it returns EdgeOn, so the Front outcome is never reached from here. The comment above that return already gives the bound I need. Half of fwidth(sds) reaches at most 1.1 * (1 / cos + 1) / 2 local pixels inwards at zoom 1 and above, and the perspective adds under a tenth. So I compute the reach as 1.1 times that bound and compare it with `windowMargin`. While the reach is smaller, the window shows the screen alone and Front is correct. Near edge-on, 1/cos grows, the reach passes the margin, and EdgeOn still applies.

Front has a catch. Per the comment I'm adding, a see-through screen image needs the clay beneath it, and only the full shader has that. So in `upload` I record in `m_opaque` whether every pixel of the resampled texture has alpha 255, defaulting to true, and I take Front only when the texture is opaque. I base this on the scaled image, not the raw content, because the scaled image is what the GPU samples. A test should use content with a clear half and a half-transparent red half. At 0° it should match `flatFrame` closely. At 30° and 330° the clear half's middle should be light clay, and every output pixel should have alpha 255.